DibDistance, the test helper that compares a bottom-up 24-bit DIB to an expected QImage, indexes raw bytes by hand. It computes the padded row stride and flips rows itself, and it checks channels in blue-green-red order. That makes it hard to read and easy to get wrong. It should give the same maximum per-channel difference in a clearer form, so the picture tests that rely on it stay trustworthy.

Today DibDistance works out a byte pointer for each pixel. It multiplies the padded stride (3 * width + 3) / 4 * 4 by height - 1 - y, adds 3 * x, and then subtracts qBlue, qGreen and qRed of the expected pixel from p[0], p[1] and p[2]. Nothing is wrong with the result, but the arithmetic and the BGR ordering are spread through the loop. I'd rather wrap the bits once in a QImage with that same stride and Format_BGR888. Then I read pixels through got.pixel(x, height - 1 - y) and compare red, green and blue by name, using one std::max over an initializer list.

The size guard becomes expected.size() != QSize(width, height), which means the same thing. A null bits pointer still returns 256 before anything wraps it. The wrapping QImage doesn't copy or own the buffer, and it lives only inside the function, so lifetime is fine. Width or height of zero still gives an empty loop. The callers, such as the orientation test with a tolerance of 8, should see identical results. A test should confirm that an exact match gives 0 and that a flipped image gives a large distance.